When the system cannot tell where the program is, the config file location quietly falls back to some other folder, possibly the working folder. That is wrong. The program should start with default settings and report a failed save rather than read or write config elsewhere. The tests need to keep compiling and keep working against the new behaviour.

Today configFilePath() returns a plain path string that most tests hand straight to kit::fileNameToQString or QString::fromStdString. It always yields some folder, so a program with no known location still writes its config somewhere. I'm making configFilePath() and programFolder() return an optional: empty when the program folder cannot be found. This main-window test only uses configFilePath() in init(), to delete a stale config, and in the check that defaults leave no config file behind. In both places the program path resolves normally, so calling value() is correct. It also throws loudly if the lookup ever fails there, which beats silently testing the wrong file.

I prefer the optional to a sentinel string or an empty path, because those could be mistaken for a real relative path and land in the working folder. Every other test that touches these calls needs the same value() change, including the export test's initial-directory comparison. The settings test should cover the missing case: point the program path link at a nonexistent target, check that configFilePath() is empty, that the window loads with defaults, that Save leaves the folder unchanged, and that the message reads "（找不到本程序所在的文件夹）/config.ini".